The cValue tests repeat the same try/catch boilerplate wherever they check that a call raises an Error. Each time they invoke the call, add FAIL() or ADD_FAILURE() when nothing is thrown, catch the Error, and then inspect its Number, Source or Description. The file also has its own local helper for the error number, which duplicates what other test files already share. I want these tests to use the shared test helpers for "the error a call raises" and "its number". That would make each check read as a single statement, make the tests consistent across suites, and keep a test from silently passing when nothing is raised.

The cValue test file includes platform/Error.h directly and defines AssignError with its own try/catch, which returns e.Number or 0. Other tests that expect a throw repeat the pattern inline. ErrorsCarryValueSourceAndTableText runs two separate try blocks, each with FAIL(), and checks Source and Description. UninitialisedOrUnknownTypeRefusesBoth uses ADD_FAILURE() << type inside a loop. SecondInitIsRefusedAndKeepsTheFirst and TaggedNonTextValuesAreCoerced do the same thing for numbers 10103 and 94. The shared ErrorOf.h header already offers ErrorOf, which returns only the number, and other suites use it. So the duplication here is the only problem. The tests themselves are not wrong.

ErrorOf is not enough, because several checks need the whole Error, not just its number. I would add RaisedBy to ErrorOf.h. It returns the caught Error, or Error(0, "", "no error") when nothing is raised, and ErrorOf becomes RaisedBy(f).Number. A test that expects a specific number then fails naturally when nothing is thrown, because the number is 0, so the explicit FAIL() is no longer needed. One caveat applies to tests that check only Source and Description. When nothing is thrown those fields are empty and "no error", so the expectations still fail, which is acceptable. Even so, in ErrorsCarryValueSourceAndTableText I would also assert e.Number == 10101 for the first case. The number is then pinned directly, not only implied through the description text.

In this file AssignError keeps its name and signature, since many tests call it, and its body shrinks to a single ErrorOf call. The include changes from platform/Error.h to ErrorOf.h, which brings Error in with it. The uninitialised-type loop becomes EXPECT_EQ(ErrorOf(...), 10102) << type. It keeps the per-type message and, like the ADD_FAILURE() it replaces, it does not abort the iteration the way FAIL() would. In ErrorsCarryValueSourceAndTableText I reuse one non-const Error by assigning the second RaisedBy result to it. That works because Error is assignable, which I should confirm. Elsewhere a const local is enough. The lambdas capture by reference so they can call the methods on the cValue.

Other suites move over in the same way. The settings test for OverwriteLog("300") uses ErrorOf against 6. The NextToken overflow test uses ErrorOf as well. The cLibrary fixture's LoadFails becomes RaisedBy, and its bare call site must now assert that the number is nonzero, because the old ADD_FAILURE on a successful load disappears. The cSingleEntry source test switches to RaisedBy, and it is a good place to merge with the neighbouring "too many before type" check. I should grep for any remaining catch (const Error&) in the tests so nothing is missed.

The behaviour the tests pin down stays the same throughout. The numbers are 10101, 6, 10102, 10103 and 94. The Source is App::EXEName() + ".Value". The descriptions are "10101 - Value Type Mismatch" and PlatformErrorText(6). Each test must still fail if the call stops raising, and the helpers preserve that through the 0 number and the "no error" description.